The database writer helper can set settings, run a query, or run a statement, but it has no way to list the notes in a database. A shared-server test needs a second, separate program that reads the note titles, so it can show that several programs see each other's notes. The helper should print each note's title on its own line, newest first.

Right now main accepts exactly four arguments after the program name and otherwise returns 2. It then builds a TDM on args[2], connects, and dispatches on args[1]: set, query or execute. A titles mode only needs the database path, so the argument check must also allow three arguments when args[1] is "titles". I don't want callers padding the line with dummy arguments the way the query and execute modes do with their unused slot. I am keeping the mode out of the generic query path as well, because that would put a database-specific SELECT onto the test's command line.

For the mode itself I run one transact on DbSession, select Tytul from NOTATKI ordered by DataGodzina DESC and then ID DESC so rows with the same time come out in a stable order, and puts each title as UTF-8. An fb::Error prints its message to stderr and returns 1. A failed Connect still returns 3, as before. The shared-server test should start this helper against a server prefix and compare its sorted output with the titles written through another TDM.